The crosshair colour variables (cl_crosshair_color for the classic crosshair, xhair_color for the configurable one) are read as integers. If a player types a number too large for an int, such as 99999999999, what happens is not defined and the colour that results cannot be predicted. Such numbers should be treated as the nearest end of the int range and then clamped to 0–255 as usual. A huge value should give full intensity and a huge negative value should give zero. Colour strings with fewer numbers than expected should behave as they do now.

Today DrawCrosshairSection parses xhair_color with sscanf "%d %d %d %d" into r, g, b, a, which start at 0 255 0 255. It clamps with Clamp255 only when all four are read, and otherwise casts the raw ints to float. DrawCrosshairPadding skips three fields with %*d and reads the alpha, falling back to 255. CalcCrosshairColor in the classic crosshair code reads three ints straight into m_cvarR/G/B and then clamps them to 0–255. In all three places the cause is the same: %d overflow in sscanf is undefined, so a value out of range can land anywhere before the clamp ever sees it.

I want one shared helper, declared next to the other HUD_ integer helpers. It reads up to count integers the way "%d %d ..." would, saturates each to the int range, and returns how many it read. Slots it does not reach keep whatever the caller put there. That lets each call site start from its current defaults: the 0 255 0 255 array in DrawCrosshairSection, the previous m_cvarR/G/B in CalcCrosshairColor, and an alpha of 255 in DrawCrosshairPadding. The padding check becomes "four values read", which matches the old %*d form returning 1. I don't want a strtol loop repeated in each function. With the helper, every caller gets the same parsing, and cstdio is no longer needed in either crosshair file.

Edge cases are signs and whitespace the way %d accepts them, stopping at the first non-number, and values past INT_MAX or INT_MIN. The test should set cl_crosshair_color to "99999999999 -99999999999 7" and expect m_R 255, m_G 0, m_B 7. With xhair_color "99999999999 1 2 -99999999999" and xhair_enable on, it should find a Tri Color4f call of 1, 1/255, 2/255 and 0. That shows the saturated values pass through the clamp as expected. The helper's definition still has to go into the matching source file.